The visualizer modes that draw the same picture on both panes (circles, squares, rings, rays, and also the wave and the red flash) use too much CPU while music plays at full screen. Every primitive is drawn twice, once per pane, and squares, rings and rays also draw many shapes that later shapes cover exactly. With real sound this is a lot of wasted work. The modes should look pixel for pixel the same as now, on panes of equal and of different sizes, and should cost much less, ideally approaching the few-percent target the CPU bench checks.

Today circles, squares, rings and rays loop over the samples and issue each primitive twice, once on left and once on right. flash fills both panes with the same box, and wave builds a polyline per pane from that pane's own height. Only rays tries to save work: it keeps bitsets of heights already reached by s and t and skips a repeated height. It still draws every new ray on both panes, and it keys the quarter rays by the raw height even though they end at half heights.

The waste has two parts. First, when the panes measure the same, the second pane's drawing repeats the first exactly. The canvas is gaining a copyPicture that copies one pane's picture into another and returns false when the sizes differ, so I can draw on left, try the copy, and draw on right only if it fails. Copying a whole pane is not free, though, so I use it only where drawing costs more: circles, rings and rays. squares, flash and wave keep drawing on each pane, through a small drawOnBoth helper so all six modes have the same shape. wave cannot be copied anyway, because each pane places its samples by its own height, while both still start at left's half height. One thing I still need to check: the copy replaces right's earlier content. That matches the old result only if the two panes hold the same picture before drawing, which is probably true where they measure the same, but it needs a look at how panes are cleared or faded between ticks.

Second, many shapes are fully hidden. A square outline or a ring of size v always covers the same pixels, so among frames that share a sample value only the last one drawn shows. A 256-entry table of the last frame index per value, built with the loop's own step (5 for squares, 1 for rings), lets me draw only those. circles cannot be trimmed this way, because each centre depends on both the value and the index.

For rays, every ray has the colour c1, so drawing order does not matter and a ray only needs to be drawn once per end pixel. The whole-height rays end at v and OH - v. The quarter rays end at v/2 and OH - v/2, and the pane rounds those to whole pixels, halves to even. So 1/2 and 0/2 both end on 0, and 5/2 and 4/2 both end on 2. Keying them by the rounded pixel, with std::nearbyint under the default rounding mode, removes more duplicates than the current bitsets. I record three bitsets per side and then draw from W for t and from 0 for s. The loop still runs i < 255, as now. The low index is stored as OH - nearbyint(OH - v/2) and drawn at OH - index. That only comes back to the same pixel, and stays inside the bitset, if OH is whole, so I should confirm that it always is.

Edge cases: the old code drew t rays and s rays interleaved, and with one colour that makes no difference. With the last-of tables, a value that repeats keeps the grey of its last frame, which is what showed before. Panes of unequal size must fall back to drawing on both.

A test should compare each mode against the straightforward draw-everything-on-both-panes version, pixel for pixel. It should use samples with many repeated values and odd heights that exercise the half-to-even rounding, and it should run with both equal and unequal pane sizes. The CPU bench then shows whether the saving is real.